The terminal front end speaks only English, even when the program's messages are set to Spanish. The progress status line (phase, time left, done, failed) and the command-line help and unknown-option replies should come out in Spanish too, with the accents shown correctly. The longest Spanish status line must still fit in 80 columns, like the English one.

FormatProgressLine builds the status line for a PlatProgress: phase name, a 20-cell bar, a count or seconds figure, a percentage, then a time-left or outcome word, clipped to capacity - 1. Those words are fixed English, while the screen's own messages follow the message language. I'll have FormatProgressLine choose its words by LanguageFlag, the same switch the screen uses, where 0 selects Spanish. The Spanish words are kept as code page 437 bytes, as the screen font expects, instead of UTF-8 literals. CLOSE_WAITS_NOTICE becomes a message pair that PickMessage chooses from. The usage and unknown-option texts are printed before any screen exists, so they follow the locale variables instead, and PutCp437 converts them to the locale's encoding.

The tight case is the longest phase name, "Enviando boot record", with a nine-minute wait: "quedan m\xA0x. 9:59" is longer than its English counterpart, and the line still has to fit in 80 columns. The test sets LanguageFlag to 0 and checks a running count line, that maximum seconds line, a done line ending "hecho" and a failed line " Actualizar FALLIDO", all exact. It then sets the flag back to 1 so the English cases that follow are not affected. The test needs base/base.h to reach LanguageFlag. The usage test checks both languages under a UTF-8 locale.